Ondaro can only be quit from its tray icon's menu, so on a desktop without a tray, or from a script or a keybinding, there is no way to end a running instance. Starting Ondaro with "--quit" should end the running instance. If none is running, it should start nothing.

Today scan_start_args picks the handover from the last of --show and --toggle, and anything else falls back to Handover::show. A second launch forwards either the "toggle" action or a plain activate to the primary instance. Nothing asks the primary instance to quit. I'm adding a quit value to Handover and parsing an exact "--quit" the same way as the other two, so the last flag still decides. On the primary side I register a "quit" action that calls a stored quit callback. The remote path activates that action. When no instance is running, a quit request returns at once instead of building a window. The usage line and help text also need updating.

The tests should pin the parsing rules. A lone --quit gives quit. "--quit --show" gives show, because the last flag wins. "--quit=now" is not an exact match, so it stays show. The existing "--" case keeps --toggle from being read after the separator.